When a plan's results line names a server rather than a local file, the command-line plan runner does not handle it. It can open only a local store, and it exits as soon as the run's report is written. A run meant for the line's server should reach it, or the operator should be told why it did not, before the tool exits with its status.

Today CtlPlanRunner::start opens the station with ResultsStation::locationFor, which yields only a path. A server URL named in request_.resultsLocation has nowhere to go. At the end of the run, runFinished queues finish(status) on a zero-delay single shot, only so it is not called from inside the engine's tick. The station can now take a Where, a local spool plus an optional server. Opening one with a server probably starts a forwarder, so I use whereFor in start. A zero-delay exit would end the process before the forwarder has had a chance to send the run.

I put the deferral in a shared helper, ForwardWait::after, which the provisioning path in CtlRunner needs as well. I don't add a wait loop to each runner. The helper should still defer even with no server, so finish never runs inside the tick. The exit status stays what runFinished computed. Tests should pin down three cases. Without a server, finish still comes later and not inside the tick. With a reachable server, the run is on it before exit. With an unreachable server, the forwarder's reason is reported and the exit still happens.